When a log is verified with a seal key, each document is read twice: once for its fingerprint and entries, and again to fingerprint the prefixes that earlier seals sealed. On large logs that doubles the I/O. Verification with a key should read each document exactly once, as it already does without one, and still report changed sealed prefixes. Tests should show that this holds both for an intact log and for a forged one.

Right now Verify calls CheckSeals at the end when m_strSealKey is set, and that opens each document again to fingerprint its sealed prefixes in a separate pass. Documents are already read whole into `bytes` for their entries. So I want the seal check to be built before the document loop, to be fed each document's bytes through DocumentRead as they are read, and to have Finish called at the end in place of CheckSeals. For this, the prefix fingerprinting has to work on bytes handed to it, not only on a file it opens. That means splitting PrefixDigests into a digester that takes bytes in order and never lets an update cross the next prefix's end. ReadPrefixDigests stays for files that verification doesn't read itself, such as ones too large to check. A zero-length prefix has to get its fingerprint before any bytes arrive, and prefixes past the file's end get none.

For the tests, the hand-rolled read interceptor in this file, with its static map and readlink on /proc/self/fd, should become a shared ReadCounter helper. Then the new sealed-log test can reuse it and compare bytes read against each document's size, for both the intact copy and the forged one. The existing test keeps checking that the document's bytes are read once. I take the count before the counter goes away, while it is still recording.